When a folder is processed, the program's own earlier backup files are treated like any other input. Their names carry a date and time stamp, and it matters when each was written. They should be recognized from their names, whatever the date, time or locale names in the stamp, so they are not processed again.

Today `format_stamp` gives one concrete stamp for one time, and `sanitize_stamp` makes it fit for a file name. Nothing can tell whether an existing name was made from the stamp pattern at some other time. So I want `stamp_pattern`, which returns a `NamePattern` built from the same tokens `detail::tokenize` yields for the pattern and locale. Unpadded numbers become one to two digits and padded ones exactly two. Weekday and quarter become one digit, day of year one to three, and a four-digit year four to nine. Day and month names become a choice among the locale's names, and AM/PM a choice between its two texts.

Since `sanitize_stamp` runs over the whole result, I sanitize every literal and every name too. As far as I can see it replaces character by character, so a ':' in the pattern must match '-'. Building a pattern object rather than a regex string spares escaping the literal text. Tests should pin down that names for several times and locales match, that a literal colon matches as '-', and that a longer year still matches. The folder listing probably needs to use this, and backup names carrying " (n)" need that number taken off before matching.